Swiping back from the left screen edge is all-or-nothing today. Nothing moves while the finger drags. On lift the stack just pops, animated. The swipe should behave like a real back swipe: the top screen tracks the finger sideways, with the screen below visible underneath. On release it either completes the pop or slides back into place, depending on how far it was pulled or how fast it was flicked. The UI driver's drag should report Back only when the pop actually happened.

Right now the finger's `decide` sets `Gesture::Back` whenever the move is sideways, to the right, and started within `kBackEdge`. After that, `moveTo` ignores further motion, since it only handles scrolling. `lift` just hands back Back. The UI driver then calls its own `swipeBack`, which pops with animation whenever the nav controller allows it. That is why nothing on screen follows the finger. The nav controller is gaining `beginInteractivePop`, `dragInteractivePop` and `endInteractivePop`. Those hold the pull offset and a finger speed, and they decide completion themselves. The finger should drive them directly, and the driver's pop-on-lift path should go away.

I'll look up the stack at touch-down through the window's `topNavigationController`, which is moving into Window so both the finger and the driver can use it. I'll hold it as a weak_ptr via `shared_from_this`, so a stack that disappears mid-drag doesn't dangle. In `decide`, Back is only claimed if `beginInteractivePop` succeeds. Otherwise the gesture becomes None, not Back: a disabled gesture or a single-screen stack shouldn't pretend to swipe. I apply the full `dx` since touch-down right away, so the screen sits under the finger from the first frame. Later moves pass only the incremental delta. `lift` returns Back only when `endInteractivePop` reports that it went back, and None otherwise, including when the stack is gone. If `endInteractivePop` returns false, the screen slides back.

Tests should cover several things. A short slow drag from the edge lifts to None and leaves the stack untouched. A drag past half the width, or a fast flick, pops. During the drag, the top view's frame x follows the finger. A drag with the gesture disabled, or with a single screen, yields None. A push or pop during the pull drops the interactive pop cleanly.